The zovlib command line only prints the library: drives, moments and files. Anyone who wants part of a drive out of it has to open the player. I want zovlib to export a time range of a drive from the shell. By default that means the channels copied without re-encoding, plus a GPX and CSV of the track and a still of each channel. Optionally it should produce a single H.264 file with time, speed, position and heading drawn in. Separately, the times zovlib prints ignore the camera clock correction the player keeps, so they don't match what the player shows. They should.

Today ZovLibraryToolMain parses --format and --gap, scans the paths with keepTracks off, and prints either ZovLibraryJson or ZovLibraryText. Every timestamp goes through Time, which is just ZovFormatCameraTime on the raw camera time. The camera clock correction that the player stores in the index never reaches this output, so a user who corrected the clock sees different times here than in the player. I'll give Time a ZovCameraClock and pass it through ZovShownTime. ClockOf reads the clock from options.indexPath when the index is in use, and falls back to a default clock otherwise. Both printers take the clock as a parameter, so any other callers of ZovLibraryJson or ZovLibraryText still need a look.

For export, the export module already has ZovExportRequest and ZovRunExport, which I expect the player uses. The CLI should build a request rather than copy any of that logic. The user will type START and END as zovlib prints them, which is the corrected time. The range the library works in is the camera's own clock, so I subtract clock.offsetSeconds from both ends before calling ZovDriveOfRange. The error message still echoes the times as the user typed them. If no drive reaches into the range, I print that and return 1. The export needs tracks for the GPX, the CSV and the overlay, so this path turns keepTracks on. The listing path keeps it off.

The overlay draws text, and Qt only provides fonts once an application object exists. The CLI usually runs without one. When --overlay is given and no QGuiApplication instance exists yet, I create one on the offscreen platform. Its argc and argv are static, because Qt keeps references to them. Lossless export doesn't need this, so it never creates the app. Ctrl+C should stop a long overlay encode cleanly and remove the partial output. I'll install a SIGINT handler that sets an atomic flag, point request.cancel at that flag, and restore the previous handler afterwards. A plain atomic store is fine inside the handler.

Parsing gets a few rules. --export takes three following arguments, and both times must pass ZovParseCameraTime, otherwise it exits 2 with usage. --unit accepts only kmh or mph. --overlay, --no-position, --front-only and --unit mph on their own, without --export, are a usage error rather than being silently ignored. Notices from the export go to stderr. On success the written files go to stdout, one per line, and the exit status is 0. A failure prints the reason and exits 1. The help text and the exit-status description need updating to match.

The av_log level is set to quiet before either path runs, so the export doesn't spill demuxer noise. The existing --gap and index options still apply to the export scan, because it uses the same options object.

Tests should cover four things. First, that a nonzero clock offset shifts the printed times in both JSON and text. Second, that an export range given in corrected time selects the right drive. Third, that a range outside every drive exits 1 with the message. Fourth, the usage errors: a malformed time, a bad unit, and overlay flags without --export. A lossless export on a fixture should list the expected files on stdout.